The test helper that makes a throwaway directory has a vague name, and tests reach into its public `dir` member to build paths. Give it a clearer name and a clean accessor for its root, and have every test that uses it follow the new form, so the suite reads consistently.

The save-path fixture holds a `Scratch dir` member. The test where every system call of a save fails in turn builds its temporary folder with `dir.dir / "tmp"`, which reaches straight into the helper's field. Other suites use the helper the same way: emergency save, backup and write tests, status line, UTF-8 text, window drawing and the hard-case tests. Once the helper class is renamed `ScratchDir` and the root is reached through `root()`, each of these uses has to change in the same pass, or the test build breaks.

In this file that means changing the member's type to `ScratchDir` and the one `dir.dir / "tmp"` to `dir.root() / "tmp"`. The `dir.path("tmp")` string beside it needs no change. No behaviour changes. The check is that the test still creates the tmp folder under the scratch root, points TMPDIR at it and passes as before.